The sprite asset tests hard-code the character canvas geometry: a 100-pixel side, the feet row and the centre column. The game keeps its own copies of the same numbers. If the canvas changes in one place and not the other, the tests can pass against stale values. The tests should check the sprite files against the same canvas definition the game uses, so the two cannot drift apart.

Right now this test file declares its own feetRow = 57 and centreColumn = 50. The Extent struct starts left and top at 100. The canvas test expects Header.Width and Header.Height to equal 100. The game now gets these values from game/character_canvas.h: the player code sets boxFrameSize from characterCanvasSize, and the blit benchmark sets spriteSide the same way. So the natural fix is to include that header. I'll pull in centreColumn and feetRow with using-declarations and replace every literal 100 with game::characterCanvasSize. I could keep local copies and static_assert them against the game's values, but that still leaves two definitions. A using-declaration removes the duplicate entirely.

maxReach = 15 stays local. It describes how far the sword art reaches, not the canvas, and nothing in the game header seems to provide it. Extent's starting values only act as "larger than any pixel index" sentinels, so the canvas size works for them as long as the canvas stays square. That holds because the header check expects the same size for both width and height. The tests themselves keep their meaning. The files must still be 32-bit and characterCanvasSize on each side, and the extent checks keep the feet and centre line on the game's row and column. This is a pure refactor, so I expect no behaviour change.